The menu reads the audio connection's state and failure on the main thread, while the mirroring connection ending on another thread may stop and free that connection. Today the shell guards this with its own lock and wraps the audio stream's start and stop in its own versions. The audio stream already has a lock for the same job, so there are two locks and two copies of the stop logic, and a connection stopped on its own thread can fail to be handed back to its slot. I want a single guard owned by the audio stream, with the menu still never reading a freed connection.

Right now this adapter keeps a private `slotLock`. `StopInSlot` exchanges the connection out of `connection->audio` under that lock, then passes a temporary atomic `held` to `StopAudioConnection`. If the stop is running on one of the connection's own threads, the record stays in `held`, and the adapter tries to put it back with a compare-exchange. When that fails it only writes a debug log that the record "could not be handed back". `StartInSlot` calls `StopInSlot` before `StartAudioConnection`. `State` and `Failure` load the slot under `slotLock` and read `state` and `failure` from the record. `AudioStreamTable` hands out `kGuardedAudioOps` in place of the audio stream's own `kAudioConnectionOps`.

The trouble is that the audio stream already has `SlotLock()`, taken by a stop while it removes a connection from its slot and by a password answer while it uses that connection. So the guarding is split across two locks in two places. The record is also moved through a slot the audio stream never sees, and the hand-back can fail if the slot has been filled again in the meantime. A failed hand-back probably loses a record that its owner was meant to release later. The start wrapper also exists only to do cleanup that probably belongs to the audio stream.

The option the code points to is to keep this file's lock and use it in more places. I won't do that. It would still leave two locks, and the temporary-slot hand-back would stay. Instead I'll add `AudioConnectionStatus(slot, state, failure)` to the audio stream. It holds `SlotLock()`, loads the slot, and fills whichever out-pointers are non-null, writing 0 when the slot is empty. Status reads then share one lock with stops and password answers, so a stop cannot take the record out from under a read. With that in place, `State` and `Failure` call it with `nullptr` for the value they don't need. `Start` and `Stop` call `StartAudioConnection` and `StopAudioConnection` on `&connection->audio` directly. `AudioStreamTable` returns `&kAudioConnectionOps`, and the wrappers, `slotLock` and the `base/log.h` include all go.

Some edge cases need care. A null slot or an empty slot must give 0 for both values, and the helper handles both. A stop on the connection's own thread now leaves the record in the real slot, which is where `StopAudioConnection` expects its owner to find it. A start while an old record is still in the slot now depends on `StartAudioConnection` releasing it itself. The old comment said the start would free it, so that still needs checking. Beyond this file, the audio stream's comment on `SlotLock()` must mention status reads, and the header comment on `AudioStreamTable` should say that the reads go through the audio stream's lock.

A test should read status repeatedly from one thread while another stops and restarts the connection, and check that there are no use-after-free reports under a sanitizer. It should check that both values read 0 after a stop. It should stop from inside the disconnect callback and confirm the record stays in the slot and is later released without leaking. Finally, it should check that a restart over a lingering record leaves exactly one live connection.